A batch of CLI commands currently opens, loads and saves the library once per command. That repeats the writer-lock and load work and writes the data file again after every change. Running several commands as one batch should open the library once and save it at most once, at the end, and only if something changed.

Today CliContext::OpenForReading calls Load, and OpenForChange checks the folder, takes the writer lock and loads. SaveChanges writes the store straight away through store_.Save(). Each command in a batch therefore reopens and rewrites the data file. I want a batch mode inside the context rather than a separate code path in every command, because every command already calls these three methods. BeginBatch opens the library once, for change, so the lock is held for the whole run. While batch_ is set, the open calls return kExitOk, and SaveChanges only sets changedInBatch_. EndBatch clears batch_ first, so that its own call to SaveChanges really saves. It saves only when a command asked to, and otherwise returns kExitOk.

Edge cases. If BeginBatch fails to open, batch_ stays false and its error code goes back to the caller. Flags are reset on each BeginBatch that opens the library. The caller probably still has to call EndBatch on every path. Tests should check three things: a batch with no change never calls Save, a batch with several changes saves exactly once, and a failed final save returns kExitFailed.